When the program is started with --help, the help output comes out in a mix of languages, because Qt's Japanese texts are already in effect while the command line is handled. The help text should come out in one language, while the dialogs stay in Japanese.

Right now main calls brevilo::LoadQtJapanese() right after setting the window icon and before the QCommandLineParser is built and process(app) runs. That means Qt's translator is already active when the parser produces its built-in option descriptions for --help and --version. Those descriptions probably get translated. Our own descriptions, such as the "folder" positional argument, are plain English. The help screen ends up half Japanese and half English.

The simplest fix is to load the translation after parser.process(app) returns. --help probably exits inside process, so the help text is printed before any translator is installed. Everything after that point, including InitDataFolder and TQtUserDialogs, still runs with Japanese loaded. I'll leave a short comment in the code explaining why the call sits there.

The tests should keep checking that dialogs really speak Japanese after loading. That covers the question box buttons and also Qt's own non-native file dialog, including its file-name label and its Save button.